The "Add to Siri" button on the advanced settings screen behaves like a one-way recorder. Each tap opens the add sheet again, even after the user has added the shortcut. The button keeps saying "Add to Siri", and the user has no way to change the phrase or remove the shortcut. Adding also always stores the suggested phrase, ignoring anything the user chose.

What is wanted matches the system behaviour. Once a shortcut exists, the button reads "Added to Siri" and a tap opens an edit sheet. In that sheet the user can change the phrase, cancel, or delete the shortcut. After a delete, the button offers to add again.

Today `AddVoiceShortcutButton` sets its title to "Add to Siri" once, in the constructor. `tapped()` always asks the delegate to present the add sheet. `userAdd()` pushes the intent's suggested phrase into a file-local, mutex-guarded vector, and `added()` just returns that vector. Nothing can look up whether the intent already has a shortcut, so the button cannot tell "add" from "edit". Nothing can replace or remove an entry either. That single append-only list is the root cause.

I'm moving storage into a `VoiceShortcutCenter` that can add, look up by intent, update and delete, and that posts a change notification. The button derives its title from whether the center has a shortcut for its intent. It refreshes on `setShortcut` and on every notification. The observer captures a weak pointer so it does not keep the button alive. I prefer this to having the button flip its own state in the add sheet's callback, because the edit sheet's delete would otherwise need another back-channel to the button.

On tap, the button presents an `EditVoiceShortcutViewController` when a shortcut exists, through a new delegate method. That sheet gets its own delegate protocol covering update, delete and cancel. `userAdd` now takes the user's phrase, with empty meaning the suggested one. I keep `added()` as a view over the center so existing assertions still work, and the existing test now checks the actual phrase list.

Every delegate implementation needs the new edit presenter, and the settings screen has to dismiss the edit sheet. The new test should check the following:
- the title flips to "Added to Siri" after adding;
- a second tap presents the edit sheet as a form sheet;
- updating replaces the phrase rather than appending one;
- cancel leaves exactly one entry;
- delete empties the list, restores "Add to Siri", and brings back the add sheet on the next tap.